When the QBE options window is closed with Cancel or any way other than OK, whatever was changed there stays in effect until the settings file is read again. That includes typed fields and the default buttons. Only OK should keep changes. Leaving any other way should restore the options that were in force when the window opened.

The window's handlers apply edits to the live options as they happen. The default-view button is one example: pressing it makes the new report width current right away. Only the OK path builds the full set, calls SetQBEOptions and SaveQBEOptions, and closes. Cancel and the other exits just close the window, so everything already applied stays live. The current test even states that outcome. Blocking immediate application in each handler would mean touching every field and default button, and those immediate effects may be relied on while the window is open.

So I keep the live behaviour. Before wc.run, I snapshot CurrentQBEOptions and keep a flag that only the OK branch sets after saving. After run returns, if the flag is unset, I restore the snapshot. That covers Cancel, closing the window and any other exit. The test should change width and text, press a default button, check that the change is live, cancel, and confirm that the original text and the width of 297 are back and that no INI file was written.